Beside a screen reader, the device's keys are kept from the screen reader only while the main window is active and no dialog or popup is open. The text-entry dialog is a problem: when its input field has the focus, the screen reader still gets the keys the device uses (letters, Space, Enter, Backspace, Ctrl chords). It can swallow or reinterpret them, so typing there breaks. That field should keep the device's keys just as the main window does. Other dialogs and popups should still leave every key to the screen reader, so that their controls stay usable.

Today `TForm1::DeviceOwnsKey` does everything inline. It bails out unless `ScreenReaderPresent()` holds, there is no active popup or modal widget, and the active window is the form itself. It then refuses Alt or Meta chords. It claims Control, Shift, Enter/Return, Backspace, Escape and Space outright, and claims the arrows unless they carry the keypad modifier. After that it claims any Ctrl chord, any menu shortcut such as F1 or F2, and any key whose text starts with a printable character. The modal check is the cause of the problem. The text-entry dialog, `form2_`, is modal, so while its `inputedit` has the focus, no key is the device's.

I want to widen only the window condition. The device has the keys when no popup is open and either the main window is active with no modal, or the active modal is `form2_` with `form2_->inputedit` as the focus widget. Asking for the focus on the edit, not just the dialog, matters: the dialog's other controls should stay with the screen reader. The key rules are easy to get wrong and cannot be tested without driving Qt. So this method only gathers plain facts: the window condition, a key kind, Ctrl, Alt-or-Meta, keypad, menu shortcut and printable. A pure `velira::DeviceOwnsKey` in `screen_reader/decisions.h` then decides. That pure function has to reproduce the old order exactly. Alt or Meta refuses even the plain kinds. Keypad arrows are refused. Ctrl, menu shortcuts and printable text are claimed.

The present-screen-reader check leaves this method. `ScreenReaderPresent` becomes `ServesScreenReader`, now built on a pure `velira::ServesScreenReader(mode, running)`, and `ScreenReaderMode` moves to the decisions header. Every caller needs renaming, including the voice dialog, the voice submenu and the settings loader. I still need to confirm that the gate's activity check, or the decision itself, covers the case where no screen reader is served, since the facts carry no such field. The new mode-cycling `ScreenReaderCommand` saves and announces the setting, so it needs a look for the same reason.

Tests should pin the pure decision across all fact combinations, especially Alt-or-Meta beating Space or Enter, and keypad arrows against plain arrows. The window-level test should drive real key events through fake screen-reader listeners that answer on demand. It should check that keys typed in the data-entry field never reach the listeners, and that keys in another modal or a popup do.